Today one kind of hidden name beside a preset serves two jobs. It names a write's temporary file on its way in, and it names a version moved out of the way during a rewrite. A scan gives back the visible name to any such file, so a half-finished write left by a crash can come back as a preset, and a preset can even show up twice. A scan should restore only versions that were set aside, and should leave a write's temporary files alone.

Right now temporarySiblingOf builds ".<name>.tmp" plus six random digits. visibleNameOfTemporary recognises every such name, and recoverHiddenVersion uses it to give a hidden file back its name. Because writes and set-aside versions share that mark, recovery cannot tell a complete old version from a temporary file that a crashed write left behind. moveToNewName also writes straight at the target with writeNewFileAtomic. I want two marks built by one shared helper. Write temporaries get ".new", which no scan maps back to a name. Set-aside versions get asideSiblingOf and keep ".tmp", because versions that earlier releases set aside already carry that mark and recovery must still find them. I rename the parser to visibleNameOfAside and make it accept only the ".tmp" form. Setting the versions apart by directory or by a side file would be heavier than a mark in the name.

The unit test should pin down that an aside name round-trips to its path for absolute, bare, hidden and short names. It should check that a temporary sibling is never read as aside, that two aside names for one path differ, and that a ".new" name is rejected. The contract tests stop relying on the parser to spot temporaries. recoverHiddenVersion and moveToNewName need updating, and moveToNewName should probably write beside the old name and then rename into the target. Setting aside probably needs a look too, since setAsideLoadedVersion gains an extra argument.